When a program finishes, its value is written out as text in full, with no check against the record store's remaining room. A value built from shared parts can stand for far more text than memory holds. Showing such a result should fail with the memory fault, the same way other over-large operations do, rather than exhausting memory.

Today progrun calls nodeshow(blankdef()) inside the HaltArms try block. A halt stops that work, but nothing asks whether the text can fit. Other operations now ask the store first: zitsplus, zitsmult, callbytes and braklist call recwant, and lotstext checks recallow. A value whose text only grows while it is being shown, such as one built from shared parts, can still reach nodeshow unmeasured.

I will add a progshow helper that returns a Fault. It takes the store's free room as recbudget() minus recstore.held, floored at zero, and caps it at INT64_MAX / 4 so it fits the signed limit. It passes that to showbound to measure the value's text, then asks recallow. If there is no room it returns faultmemory() without writing anything. progrun assigns its fault inside the same try block, so a halt during showing still becomes faulthalt. A test should show that a small value built to stand for a huge text gets the memory fault and that ordinary values show as before. It also needs a look whether showbound stops counting once it passes the bound it is given.